The same check for whether a string holds any byte beyond ASCII is written three separate times: in the settings text-encoding check, in the zip reader's name conversion, and in the zip writer. The copies can drift apart. One shared, documented helper should serve all three, with no change in behaviour.

Today CheckTextEncoding builds a beyond_ascii flag with std::any_of over the bytes, testing c & 0x80. It warns when that flag is set and quenvale::IsUtf8 accepts the text. The zip reader has its own HasNonAscii doing the same test. The zip writer keeps a file-local IsAscii with a plain loop. Each copy tests the same high bit, so there is no bug to fix, only duplication. I'm adding IsAscii to the common strings module next to IsUtf8, with a comment saying an all-ASCII string reads the same in every code page the engine reads. All three call sites will use it, and HasNonAscii goes away. The writer then needs the common/strings.h include. This check no longer uses std::any_of, so its <algorithm> include can go.

The edge cases to keep in mind: an empty string counts as ASCII, and char may be signed, which the & 0x80 test already handles. A test should pin down that an empty string and pure 7-bit text are ASCII, and that any byte at 0x80 or above is not. It should also confirm that the settings warning still fires only for non-ASCII UTF-8. While in the converters, I'm also changing the default byte from '?' to 0 in Cp1252FromUtf8 and Cp1252FromCp850. The fallback still writes '?', so their output should not change.